Writing an extracted netlist out as YAML or JSON goes through its own small `output` helper namespace. That helper reports failures as plain strings, and callers have to re-wrap them into the project's error type. Extracted netlists should serialize through the same entry points and the same result type as the rest of the netlist code, so callers stop converting errors by hand. Both formats must still produce identical text, including for an empty netlist.

Today `core/extract/output.hpp` provides `output::to_yaml`, `output::to_json` and `output::write` for extracted netlists. Underneath, `serde::write_yaml` returns `std::expected<std::string, std::string>`. So the LVS-side `write_as` has to unwrap that and rebuild a `SerializationError`, and `to_yaml` for `Netlist`/`RecursiveNetlist` leaks the raw string error. I want `write_yaml` to return `Result<std::string>`, failing with a SerializationError that carries the emitter's message. With that, `write_as` can just return `write_document` directly. I also want the extracted-netlist serializers to live beside the extractor as unqualified `to_yaml`, `to_json` and `write_netlist`, so the separate header goes away. I'm choosing that over keeping the namespace and only converting errors, which would leave two parallel paths.

One consequence: with overloads of `to_yaml` for `Netlist`, `RecursiveNetlist` and `ExtractedNetlist`, a bare `{}` becomes ambiguous. The tests have to spell out `ExtractedNetlist{}`. JSON can't fail, so `to_json` returns a plain string and the test compares it without `.value()`. The tests should pin `{}\n` for YAML and `{}` for JSON on the empty netlist, through both the direct calls and `write_netlist` with each `OutputFormat`. The existing FromFiles YAML text should stay the same. I still need to check any other includes of the old header.